When a rider's number is set, the journal line that names the rider reads the person row a second time, even though the journal already captured that row. The wording should come from the row as it stood before the save, without querying the database again.

Right now setRiderNumber calls journal.watch on TblPerson for the rider, which snapshots the row's state before the save. It then runs a separate Sql::select for FirstName and LastName only to build the setWhat text. That is a second read of data the recorder already holds. The same pattern recurs in the rider, coach, judge and team removals, so I am giving the Recorder a way to look up a column of the first watched row by table and column name, and using it in each of those places. A new query in each caller would only repeat the problem.

The check for whether the row exists becomes whether the FirstName before-value is valid. If no row was watched, or the meet keeps no journal, the lookup returns an invalid value, so no wording is set. That matches the old empty-result check. The rider number in this text is the number argument, not a column of the row, so only the name columns matter here. A test should set a number and check that the journal line reads "Number N of rider First Last". It should also check that an unknown rider index still returns false before any journal work happens.